When the host has to exit with no one left to answer, such as at logout or when the display is lost, a plug-in that is sitting inside a file chooser or message box keeps waiting on it. Its call never returns and the shutdown hangs. The chooser or box should end as a cancel, so the call returns and the exit can finish.

Today, in TVSTPlug::AudioMaster, the host's answer to a plug-in that asks for time runs framework::RunModalTurn on the GUI thread and returns 0. That keeps the frame redrawing while the plug-in waits on a chooser. If a quit that no one will answer comes in, the loop that RunModalUntil and the dialog and box loops use can now stop. But a chooser the plug-in's own copy of the code spawned is a separate process, and the plug-in keeps polling it with no way to learn that we are leaving. So after each turn, when framework::QuittingAtOnce is set, I call ChooserProgram::EndChildren.

EndChildren finds its targets by process name under /proc/self/task, not by process group, because the group may hold programs that are not ours. It sends SIGTERM, which the waiting side already treats as a cancel. It also covers choosers started by a plug-in's copy of the code, which our own collector never sees. The call may run on many turns, so each remaining chooser may be signalled more than once. That is probably harmless, but it needs a check. A test should start a chooser from a plug-in, trigger QuitAtOnce, and confirm that the chooser exits, that the plug-in's call returns with a cancel, and that no crash is reported.